On the external accounts page, the list of external files does not always match what the page selects. It is refreshed when the type is clicked, when the tank folder is chosen through the dialog, or when an extension is picked from the drop-down. It is not refreshed when the suffix changes alone, when the extension is typed and confirmed, or when the tank path is typed. The import then runs a stale list, and a dates file can stay in the clients' list. Separately, after "Reset Programma" the import step stays disabled until the tank folder is chosen again, even though the page still shows a type and a folder.

Today the external files list is rebuilt only in specific places. rgpExternalTypeClick clears it, sets cboExternalSuffix to kSuffixNessuno or kSuffixPN, and relists when lbeExternalTank has text. ChooseTankFolder sets the tank text and lists when a type is chosen. cboExternalExtCloseUp clears the list and relists, but it is connected only to QComboBox::activated, so only an extension picked from the drop-down refreshes. Changing the suffix, typing an extension and pressing Return, or editing the tank path leaves the list as it was. Since the import runs what the list holds, it can run files the page no longer selects.

I want one routine, RefreshExternalFiles, that clears the list and then lists only when there is a tank folder and a type. cboExternalExtCloseUp becomes a call to it. I will also call it from three signals. The first is the extension line edit's editingFinished, not its text changes, so I don't reread the folder on every keystroke. It fires on Return and on focus-out. The second is the suffix combo's currentIndexChanged. The third is the tank line edit's textChanged. I prefer this over adding refresh calls in more handlers, because the widgets themselves are the source of truth for what the page selects.

The signals create double work inside the existing handlers. rgpExternalTypeClick sets the suffix index, which would fire a refresh before the rest of the handler runs. I block the suffix combo's signals for that one assignment and then refresh once explicitly. ChooseTankFolder is similar: I block the tank edit while setting the chosen path. After FindGeneralFile I refresh unconditionally, because choosing the same folder again emits no textChanged, yet its files may have changed on disk. An extension typed but not in the combo's items, such as XLSM, still refreshes on focus-out. The list then comes up empty, which is honest, because the import would find nothing under that extension.

For reset, act03_TransformExecute currently enables step 0 and goes to it, which leaves the import step disabled. When the current page is pgExternal, a type is selected and the tank text is non-empty, I will also enable step 1 and call Next(-1). That puts the stepper where choosing the tank would have left it. I should check that Next(-1) indeed lands on the import step in the stepper's terms. The other pages keep the plain reset.

I also need to declare RefreshExternalFiles in the form's header with a short comment. I must keep the Guarded wrapper on each new connection, as the existing ones have it. The includes QSignalBlocker may need adding where the handlers live.

The tests should pin several behaviours. The first is a tank holding ClientiA.xlsx, ClientiB.xls and DateAlfaPN.xlsx, plus another folder with ClientiC.xlsx. Setting the suffix to PN lists only the dates file, and setting it to none lists ClientiA. Typing XLS and pressing Return lists ClientiB. Typing XLSM and leaving the field lists nothing. Typing XLSX again lists ClientiA. Setting the tank text to the other folder and back follows each one. Finally, the import reports ClientiA as imported. A second test covers reset. It imports update dates once, overwrites the tank file with a later-dated one, and presses "Reset Programma". It expects both Control1 and Control2 enabled, and it runs the import again without choosing the folder. It then checks that DateAggiornamento holds the new 2024-09-30 row after the earlier ones.